The flow-time picker's controls are taller than its period grid. The year field, its buttons, the four date combos and the 流年盘 button sit in one tall column beside the grid, so the window is higher than it needs to be and covers more of the chart behind it. The picker should be no taller than its grid. Its five rows should stay on the picture, and each row must still be tall enough for its cells' two lines of text.

Right now TFrmClickXian stacks everything beside Img in a QVBoxLayout. That is TxtHelp, a year row holding EdtLiuYear, UpYear and SbtoNow, then CboLiuMonth, CboLiuDay, CboLiuHour, CboLiuMinute and Button1, one under another. Seven rows of controls end up taller than the grid, and the column sets the window's height. Shrinking fonts would only hurt readability. I would rather lay the side out as a two-column QGridLayout. The help text and Button1 span both columns, SbtoNow moves beside the year field, and month/day and hour/minute pair up. Tighter spacing plus a stretch row at the bottom keeps the block packed at the top.

In the FlowTimePicker test I will keep the existing check that the widest cell texts clear the column lines. I will add checks that each of the five gridRows is at least two text lines of "国" plus 2 pixels high and ends inside Img's height. I will also check that Button1's bottom is no lower than Img's bottom. The screen-geometry tests should probably be revisited too, since the picker now covers less of the chart.